The helper that turns the "DEFAULT COMPANY" text into a number is called companyFromText, while the session code around it, the stored-procedure call VALTO.PKG_VALTO.SET_EMPRESA and its bind name use "empresa". Please rename the helper and its local so the naming matches. Behaviour must stay exactly as it is.

Today setUpSession looks up "DEFAULT COMPANY" in extra and puts the result in a local named company. It then binds "empresa" to either empresa_, if set, or companyFromText of the found text. When the key is absent it uses an empty string, which gives 0. Everything else in this path says empresa: the member empresa_, the bind name and SET_EMPRESA. So the English helper name stands out. I want empresaFromText, and I want the local called empresaPadrao so it reads as the default empresa and isn't confused with empresa_. The "DEFAULT COMPANY" key itself has to stay, because it is text read from the connection settings, and renaming it would break existing configuration. The body of the conversion stays as it is: blanks give 0, either decimal separator is accepted, anything else gives 0. I'll also wrap the now-longer bind line.

The header declaration in the session namespace has to be renamed as well, along with the ConnectionText.CompanyTextToNumber test that calls it. I should probably search for any other callers of companyFromText too. The test cases already cover the behaviour that must not change: "12" gives 12, "" gives 0, "abc" gives 0, "1 2" gives 0, "3,0" gives 3 and "-1" gives -1. Those cases stay exactly as they are and only the function name changes.